The memory check counts the page picture's bytes with its own formula, and it does so before the page is known to fit. For a page of absurd size that arithmetic can go wrong. The page's bytes should be counted the same way the raster check counts them, and only once the page fits, so the view and preview budgets rest on a trustworthy figure.

Today CheckMemory starts by computing page_bytes as ((PageWidth + 63) / 64) * 8 * max(PageHeight, 0). It does this before CheckRasterFits(g.PageWidth, g.PageHeight) has run. With a huge width, adding 63 can overflow a signed int64. With a negative width, the quotient can be negative and then becomes enormous once cast to uint64. Either result would only be caught later, when the check throws. The formula also repeats a bit-row rule that belongs with the raster code. If that rule ever changes, for padding or row alignment, the preview's budget would silently drift from what the page really takes.

I will drop the hand-written formula. Instead I will ask RasterBytes(g.PageWidth, g.PageHeight) for the figure, and only after CheckRasterFits has accepted the page, so the inputs are already known to be sane. The preview check then sums the same page_bytes as before. I still need to look at how RasterBytes treats zero and negative heights. The old max(…, 0) clamp no longer stands in front of it, but the page check running first should make that moot.

Tests should cover three cases. First, an oversized page is refused by the page check itself, with the page as the cause. Second, a page that fits gives the preview a budget equal to RasterBytes plus the view's bytes. Third, widths that are not multiples of 64 still round up exactly as the raster does.